When a project's spec has a test command, each exec gate runs its harnesses first. Only after they finish does it bring the test command's copy of the modules up to date, and then it runs the command. That staging step adds straight onto every gate's wall time, even though it has nothing to do with the harnesses. I want the copy prepared during the harness run, so the gate waits for it only if it is still unfinished when the test command is due. The benchmark's staging figure should then report this remaining wait and not the full copy time.

Today `_gate_exec` collects `files` through `common::module_files` and runs each designation's harness. After that it trims `test_cmd` out of the spec. If the command is non-empty and `rel` and `modules` are both non-empty, it calls `_gate_test_cmd`, and that function calls `_test_box.stage(files, target, candidate)` itself and charges the elapsed time to `_add_staging`. The copy doesn't depend on any harness result, so running it serially afterwards is wasted time.

I plan to read `cmd` and work out the same condition near the top, straight after `files` is built. When it holds, I launch `_test_box.stage` through `std::async(std::launch::async, ...)`, capturing `files`, `rel` and `candidate` by reference, all of which outlive the future. Later, where the test command runs, I time only the `get()` and charge that to staging. `_gate_test_cmd` then takes just the ready folder and the command. I pick `std::async` over a hand-managed thread because the future's destructor blocks. That means every early return from a failed harness still joins the staging work before `files` is destroyed, and the comment should say so. It also rethrows any exception from `stage` at `get()`, the same point where it surfaced before. Staging has to stay clear of anything the harnesses touch. `_test_box` is probably used only by this path, but I still need to check that it and `_root` are safe to read from two threads together.

Several other things must change with this. The `_gate_test_cmd` declaration needs updating. The `staging_secs` comment should say it counts this thread's time looking at the modules plus its waits. The benchmark wording should change to "bringing the gates' copies up to date." A test should check that the test command sees the candidate in its folder, and that a harness failure returns cleanly with no dangling copy and no crash.